Callers outside the network client still reach into its raw atomic members to learn whether it is live, in remote playback, subscribed elsewhere, which channels have lost video, and which have audio. They should go through read-only queries instead, so the client's internals can change without touching every reader.

Today the test helpers build DisplayLinkState and the decoder snapshot from client->m_bLive.load(), and the viewer dialog reads m_bLive, m_bRemotePlay, m_bSubOther, m_dwChannelFlagMask and m_nAudioMask directly. Some of those reads rely on the implicit atomic conversion, and some call .load(). These fields are written by the client's threads and read by the decoders and the display from other threads. A small set of const accessors beside IsReceiving and IsAliveRunning, each doing one load, gives every reader a single documented way in. It does this without changing what value is read. I'm choosing accessors over making the members private for now, because the client still exposes its state as public members that the rest of the program names. Moving them behind visibility can wait.

In this test file, the link-state helper and the PumpUntil wait in RunLive switch to IsLive(). The matching helper in the other test needs the same switch, and so do the decoder stub and the dialog code. The live test should still wait for the client to go live, confirm DISPLAY_LIVE, and confirm that every channel has drawn a picture. A null client must still report not live.